When requests are piped in and the input closes, events already queued for the worker get dropped. The README example session, for instance, loses its vault creation and peer-add. The process should finish all queued events before it exits, and it should still exit promptly if no worker was ever started.

Right now run_request_loop reads request lines until the input ends and then returns 0. Nothing waits for the consumer thread that consumer_evloop runs. When the input is a pipe that closes right after a few produceEvent calls, the loop ends while those events are still in g_mQueue. The exit path then probably takes them down with it, since the exit deliberately skips static destructors because a handler may be running. I want a function, finish_queued_events, that blocks until the worker has handled everything queued so far. run_request_loop should call it after the input ends and before it returns. I keep this separate from cjsonStopConsumer so that stopping the worker and draining its queue stay distinct.

One edge case needs care. If startEventLoop was never called, no worker exists to drain the queue, and waiting would hang forever. So the function has to return immediately in that case and leave the queued events unrun. The queue and worker code probably needs a counter or condition to signal "handled up to here". Two tests should pin this down. First, the README session piped in should emit the started reply, the vault notification with seqNo 2, and the peer-add notification for chat 42 before exit. Second, a process with no worker should exit quickly with status 0 and produce no event output.